With no song loaded, pressing any plain letter key that maps to a note starts free play on its own. That is surprising and takes those letters away from other uses. Free play should start only when the player asks for it, as with Tab, and not from a stray note key.

Right now `PlayAlong::OnKey` checks for a plain key-down, meaning one with no ctrl, alt or shift, that `QwertyKeyboard::Takes` accepts while play-along is off and `session_.session.HasSong()` is false. When it sees one it calls `Toggle()`, which turns on free play, and then the same key goes on to be played as a note. So the first letter typed with no song loaded quietly changes mode. I want free play to start only on an explicit request. Tab already ends it, and the test's new wording says Tab starts it too, though I should check that the Tab path really does start free play before I depend on it. With that in place I can drop the implicit start entirely and not try to narrow it to fewer keys.

After the change, `OnKey` goes back to its guard: if play-along is off, or MIDI is listening, or the key is not one `QwertyKeyboard` takes, it returns false. The header comment that says a note's key starts free play has to go. The controller test for free play should press Tab first, then send the a, d and g key-downs, and still find the mode is Free, the keys lit and the chord named. A test that a letter alone with no song leaves play-along off would also be worth adding.